The integer renderings now write digits a different way and no longer go through the table-driven `digitCount`, but the fuzz target still checks that count. It should check only the rendered text against `std::to_chars`, for the unsigned and signed renderings alike.

Today the fuzz target copies up to four input bytes into a zero-initialised `std::uint32_t`. It then requires `cmdcode::detail::digitCount(value)` to match a local `digitsByDividing` helper, and only after that compares the rendered text with `std::to_chars`. The digit writer is moving to a fixed-point scheme that probably needs no separate digit count up front. If so, that `require` checks a helper that is on its way out. I drop the check and the `digitsByDividing` helper together, which also empties the anonymous namespace. I rewrite the header comment to name the fixed-point writer and both renderings.

The `std::to_chars` comparison stays, because the text is what users see. It should pin down both the exact characters and the length the renderer returns. The signed rendering should be checked with the same input bytes read as `std::int32_t`. The edge cases worth reaching are zero (which short inputs give, since the value starts at zero), each power of ten, `UINT32_MAX` and `INT32_MIN`. Whatever still uses `digitCount` elsewhere needs a look before it goes.